When a command handler registered by the program throws, the exception currently escapes into GTK's C callback. It should not crash the app. The page's pending `invoke` call should be rejected with "Befehl <name> ist fehlgeschlagen". Other program hooks also need to stop letting exceptions out.

Today `handle_page_message` calls `m_commands(*this, invoke)` directly. A throw from the program's body therefore unwinds through GTK's C signal machinery. That is undefined, and in practice it aborts the process instead of answering the page. The same risk applies to `close_requested`, `deliver_window_event` and `run_setup_hook`. I want one small wrapper that catches both `std::exception` and `...`, logs the hook's name to stderr, and returns an optional. Each call site then picks its own fallback: `CloseAction::Proceed` for a close request, an error Result for the set-up hook, and for commands a distinct rejection text. That text must differ from the not-found message, so the page can tell "unknown command" apart from "it broke". Because `handled` becomes an optional, an empty value means it threw, and false still means not found.

The shell bridge test needs a handler that throws `std::runtime_error` for the `throws` command. It should assert that the script catches exactly "Befehl throws ist fehlgeschlagen". The existing dropped, not-found and version cases must keep passing beside it.